Each window builds its own "MS Sans Serif" 8-point font and its own way of reading the selected list rows. This main-window file does the same in its constructor and in SelectedRows. The copies can drift apart, so forms may end up with different fonts or different selection order. We want one shared definition of the window font and of how selected rows are gathered, with the main window using it like the wizards do.

Right now the TfrmMain constructor builds a QFont named "MS Sans Serif", sets it to 8 points and applies it with setFont. SelectedRows walks the selection model's selectedIndexes on m_lbSequenceList, collects each row and sorts the list. The dot-plot wizard's MainListAccess::of has nearly the same row loop. The BLAST, transcription and statistics forms repeat the font block too. Changing any of these means editing every copy, though the copies still do the same thing today. So I'm moving the font setup into setWindowFont and the row collection into selectedRowsOf, both in the duvanet::gui namespace. Every form calls those instead of keeping a local version.

SelectedRows has to give the same result as before: rows sorted ascending, with no deduplication at this step. The wizards do deduplication and drop negative rows later in their own pass. So selectedRowsOf must keep the current behaviour exactly. A test should check that an out-of-order multi-selection comes back sorted. It should also check that the main window still gets the 8-point "MS Sans Serif" font. The std::sort include in this file probably still needs a look.